When the table store fails to open a file, the operator gets an English technical string with the path glued to it ("Table is damaged: /path/…"), whatever interface language is selected. That string also mixes two things: a plain account of what went wrong, and diagnostic detail. Users working in German, French or Dutch should see a short sentence in their own language for each kind of failure: missing file, damaged table, not one of our tables, table in use, write-protected table. The store's own wording and the file path should still be kept, separately, for diagnostics. A write-protected table should get its own sentence rather than a generic error.

Today every failure in the table store goes through Fail(what, file), which throws UserError with `what + ": " + path`. FailSqlite maps SQLITE_BUSY/LOCKED and NOTADB/CORRUPT to fixed English phrases. Everything else, read-only and permission errors included, falls into "Table error (…)" with sqlite's own message. The open test only checks that what() contains a substring like "damaged", so it can't tell apart a localized sentence and a raw technical one.

I want UserError to carry a message key, a pointer to a MessageStrings member, plus a details string. what() then gives the sentence in the current language, and Details() keeps the English words and the path. In the store I add an overload of Fail that takes the key. The old Fail stays for genuine program faults and maps to MsgTableError. FailSqlite gains SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN, mapped to MsgTableReadOnly. The open checks map to MsgTableForeign, including the "table not found" case, and the damaged checks map to MsgTableDamaged. The new strings need entries in every language table, and the language-table test has to cover them so none is missing or outside the code page. The settings file's short-record case also turns into a UserError carrying MsgFileTooShort and the path; I expect that to need follow-up in its callers.

The test switches to French, so it checks a real translation rather than English falling through, and compares what() exactly against MessagesFor(French). It also checks MessageKey() and checks that Details() contains both the store's phrase and the file path. For the read-only case I create a real table, then set its permissions to read-only for owner, group and others. Root ignores those permissions, so that case is skipped when geteuid() is 0. SCOPED_TRACE on the file keeps a failure traceable to its case.